The table view offers no swipe-to-delete and no long-press menu on its rows. On the message list, users can remove one message only by entering edit mode. They cannot drag a row to the left to reveal a red "删除" button the way they expect on iOS, and holding a row does not show a copy menu. Rows the data source lets edit should slide aside on a left drag. A tap on the revealed button should commit the delete through the data source. Tapping elsewhere, dragging back, scrolling, reloading or toggling edit mode should close the row. A long press should offer the delegate's "copy" action.

Today the table handles touches only through touchesBegan/Moved/Ended/Cancelled, which highlight and select rows. Deleting a row from the outside happens only when the data source's commitEditingStyle is called directly, for instance by the message screen's test or its edit mode. Nothing in the table turns a horizontal drag into a slide, and nothing reacts to holding a finger down. The constructor sets bounce and background but attaches no recognisers. So the feature needs a way for the table itself to recognise gestures over its rows.

Rather than extending the raw touch handlers, I attach gesture recognisers to the table in a new addRowGestures called from the constructor. A pan does the swipe. A tap, disabled until a row is open, closes it. A long press does the menu. The pan needs a should-begin hook so it only starts for a leftward or horizontal drag on an editable row, and not while editing. Otherwise it would fight the scroll view's own vertical scrolling. The callbacks reach the table through g.view() with a dynamic_cast instead of capturing a shared_ptr to the table. That way the table owning its recognisers never forms a cycle.

State lives in the table: the swiped index path, the current and start offsets, and whether the row settled open. The row counts as open once it is dragged past half of kDeleteButtonWidth, which is 74. A single Button titled kDeleteTitle sits behind the right edge and is revealed in proportion to the offset. applySwipeOffset moves the cell. Cells are reused and re-laid out, so layoutCells has to reapply the offset whenever a swiped row exists; otherwise the next layout pass would snap the row back. Closing must happen on reloadData, on a pending reload in layoutSubviews, in setEditing and on any content offset change. That last one means overriding contentOffsetDidChange as a protected hook. A stale open row after its data changed would point the delete at the wrong index. commitDelete closes the row first, then asks the data source to commit the deleteStyle edit.

For the menu, a row is not editable text, so the only action worth asking the delegate about is "copy". menuActionsForRow filters to what the delegate supports, and showMenuForRow presents it. This probably goes through the MenuController, positioned within the Window.

Tests should pin down several things on the message list. A drag of -150 over "缴费通知" leaves isShowingDeleteConfirmation true and indexPathForSwipedRow at {0, 1}. It must open no read screen and send no read request. Dragging back by 120 closes the row without any delete. Swiping again and tapping "删除" sends a delete for m02, after which the row is gone and the confirmation is closed. In edit mode, a swipe opens nothing. The existing delete test needs reordering, since deleting rows now interacts with the load-more footer. The script runner also needs press and swipe commands to drive a long press and a directional drag.